While the reactor view is live, every frame paints three antialiased pulse rings with QPainter straight onto the widget, over the cached scene. Each ring is a stroked ellipse, so this costs a great deal for a few thin circles, and it runs on every animation tick. The pulse should look the same (same colour, spacing, growth, fade and thinning) but cost far less per frame. There should also be a way to freeze the pulse animation for profiling or comparison: setting the environment variable R2_NOPULSE should stop the rings advancing.

Today `paintEvent` repaints `scene_` only when `sceneDirty_` is set, blits it, and returns if the view is not `live()`. Otherwise it turns on antialiasing and strokes three ellipses centred on `pulseBox()`. Each ellipse uses a pen width of `1.2 * scale` and the heat colour at alpha `0.5 * (1 - e)`, where `e` is the eased pulse time for that copy. `frame()` advances `phase_` by `dt * pulseSpeed()` whenever `live()` is true. So while live, every frame pays for a full antialiased path stroke on the widget surface, three times over. That is a heavy general path for rings that are only about a pixel wide.

I want to replace the stroke with a direct per-pixel pass over `scene_`, which is already in device pixels. For each row I work out the horizontal span that can touch the annulus: the outer circle grown by half a pixel, minus the hole of the inner circle shrunk by half a pixel. I walk the left and right spans and give each pixel the share of its radial extent, [d − 0.5, d + 0.5], that falls inside [inner, outer], capped at one. Then I blend the colour in with an integer weight out of 256, scaled by alpha. This treats coverage as one-dimensional along the radius. That is a good fit for thin circles and much cheaper than general antialiasing. The radius and width have to be multiplied by the image's `devicePixelRatio` before the call, and the centre inside the helper too, because the old code worked in logical coordinates.

Stamping into the cached picture would spoil it for the next frame, and I don't want to mark the scene dirty and repaint it every tick, since that defeats the cache. So I record each pixel's index and its previous value in a member vector before I overwrite it. After the blit I write the values back in reverse order. Rings can overlap, and the same pixel may be recorded more than once. Going in reverse means the value recorded first, the true background, is the one that survives. I clear the vector before stamping and again after restoring.

There are edge cases to handle. The span is clamped to the image width, and rows are clamped to the height. Near the top and bottom of a ring there is no hole, so the two spans overlap. I track the last column the left half stamped and start the right half after it, so no pixel is blended twice within one ring. I return early for a null image, zero alpha or zero width, and I skip pixels whose weight rounds to zero. The blend writes `qRgb`, which is fully opaque. That assumes `scene_` is an opaque 32-bit format whose rows I can index by `bytesPerLine() / 4`; I still need to confirm that where the image is created. I also need to check that nothing else reads `scene_` between the stamp and the restore.

For the freeze, `frame()` reads R2_NOPULSE once into a static and only advances `phase_` when the view is live and the variable is unset. The rings are still drawn, at a fixed phase, which is what a comparison of frames needs. The header needs the new helper's declaration, the vector of index and colour pairs, and `<utility>` for `std::pair`.

A test should render a live view into an image and check three things. Pixels along each ring's radius take on the heat colour, roughly in proportion to its alpha. Pixels well inside and outside the rings stay untouched. After paint, `scene_` is identical to its state before, including where rings overlap and at image edges when the pulse box is clipped. A second test should confirm that with R2_NOPULSE set, `frame()` leaves `phase_` unchanged.